If I assign a key before running anything or checking, the assignment fails. The key names come from keys.cfg in the home directory, and that directory is not made until an execution or check. Assigning first should work too, and should tell me when the home directory gets made.

Right now MainFrame::AssignKey makes sure there is a document. Then it calls NameOfPressedKeyInHome with session_.HomeDir() to turn the Linux key code into a name. That name lookup reads keys.cfg from the home directory. Executions and checks probably seed that directory first. An Assign made before either of those finds no keys.cfg, so key.error is set and the assignment is refused, even though nothing the user did was wrong.

I'll do what those paths probably do: when HomeDir() is not empty, call SeedHomeDirectory on it before the lookup. If the result says the directory was created, show HomeCreatedNotice, so the user hears about it the same way as elsewhere. That means the platform home-directory header has to be included. Seeding again when the directory already exists should be harmless, but I still need to check that SeedHomeDirectory leaves existing files alone. An empty HomeDir() is passed through unchanged, and the lookup will still report its own error.

A test should cover two cases. On a fresh home, AssignKey should create keys.cfg, name the key, and show the notice once. On a home that already exists, it should show no notice.